Four-stage (and some three-stage) designs can come out with a stage that does almost nothing. At lower suction pressures, FOUR_STAGE_HS10 gives a stage A with a compression ratio barely above 1, and compression efficiencies past 100 %. Every stage of such a design should keep a real minimum compression ratio. When the fixed pressures leave a stage no room for that ratio, the run should stop and name the stage. Separately, an ejector larger than anything in the size table is reported as a plain success. The user should be warned that it may need multiple ejectors.

In DesignRun::DesignStages the staging status is checked in a fixed order. A failed stage gets StageFailureMessage, and any status other than kStagingDone is treated as the search limit and gets SearchLimitMessage. After that, each stage is checked for failure and the run returns true. Nothing stops a search from settling on an interstage pressure that leaves one stage with a ratio near 1.013. Nothing looks at whether an ejector is larger than the size table. Both produce a design that looks fine but is not.

The staging side probably gets a least ratio, kMinStageRatio, and bounds the searches with it, so a stage cannot be emptied. The consequence for this file is a new status, kStagingNoRoom. It means the suction, condenser and discharge pressures leave no interval that keeps the ratio. It must be checked before the generic "not done" branch, or it would be misreported as the search limit. StageNoRoomMessage names the stage number and letter from model_.FailedStage and quotes the ratio. The least ratio applies to three- and four-stage designs only; two-stage ones keep their small first ratio.

The oversized ejector does not stop the run. The design still uses the formula beyond the table, so it only advises. I loop from stage NStages down to stage 1 and call EjectorBeyondSizeTable on kStageSize. Stage 1 is skipped when LRVPLastStage is 1, since that stage is a liquid ring pump. I use ShowMessageOnce so repeated runs do not flood the user. Tests should check four-stage ratios of 1.5 or more, efficiencies within 0 to 100 %, and the no-room status naming the right stage.